When a TPC-style image has no pad and no trailing count after a record, the walk decides the record is whole without checking that its data is actually present. A caller that wants none or only part of the data can get a clean "after record" ending from a truncated image, while a caller reading every byte gets "in data". The ending should depend only on the image, not on how much data the visitor asks for. This matters when guessing between padded and unpadded TPC.

Today `to_trailer` computes `want_` as the pad after the data plus the trailing count, if there is one. When that comes to zero it calls `take_trailer(recsiz_, visitor)` at once and closes the record. Both callers have already moved `pos_` to `data_end()` to skip data the visitor did not want, so nothing confirms those bytes exist. An even-length TPC record, or any unpadded TPC record whose image stops inside the data, then ends as whole for a visitor that wants little, but as `in_data` for one that reads everything. Probing an image with a passing visitor to tell `tpc` from `tpc_nopad` needs the truncated case to fail, so the walk has to look.

My fix is that when no pad or count follows, `to_trailer` sets `pos_` to `data_end() - 1` with `want_ = 1`. The last data byte then has to arrive as the trailer part. If the image ends before it, the walk stops inside the data. Nothing is settled inside `to_trailer` anymore, so it no longer needs the visitor, the template parameter goes, and the callers no longer set `stopped_`. I still need to check that the trailer branch of `take` closes the record once that one byte arrives, and that a zero-size record never reaches this path, since `data_end() - 1` would land before its data. Tests should add even-length and odd-length truncated TPC records, plus an unpadded record that ends exactly with the image. A passing-visitor walk over every case should end the same way as the full read.